Files in the search result list can't be dragged out to a file manager or another program. Screen readers also don't see the first column as a check box, so a user can't tick a row from an assistive tool. Rows should drag out as their files. The marks should be exposed and toggleable through accessibility.

Right now the model's flags give every cell enabled and selectable, and add editable to column 0. The comment says the list isn't user-checkable on purpose, because the view toggles the mark itself and a click on the box must never select the row. setData only handles EditRole for renames. So an assistive tool setting CheckStateRole gets false, and nothing marks column 0 as a check box. The model also offers no MIME data, so a drag produces nothing. I'll add ItemIsUserCheckable to column 0 only. A CheckStateRole write calls toggleChecked only when the requested state differs from the current one, which makes repeated writes harmless. I'll add an accessible description of "checked"/"unchecked" as well. The view needs to keep handling clicks itself, and Space should toggle the current row so the keyboard matches.

For dragging, I'll advertise text/uri-list and offer copy and link actions, never move. Removing the row would be wrong. mimeData collects the dragged rows plus the taken rows (the checked ones and the current record). These go through a takenLines helper that drops out-of-range rows, sorts, and deduplicates, so each file appears once and in display order. It returns null when the set is empty. The view must enable DragOnly. Tests should pin the MIME paths and order for a mix of checked and dragged rows, and check that a CheckStateRole write toggles the mark only when the state actually changes.